The test sources don't follow one layout. Some use four-space indents with braces on their own lines, and some have lines that run past the column limit. In the xdata service tests, the loop in `groups` and the expected-vector assertions are each crammed onto one long line. The tests should be brought in line with the project's shared formatting style so they read consistently and a formatter check passes cleanly. Behaviour must stay exactly as it is: same assertions, same expected values, same passing tests.

The `EvalServices` fixture's `groups` helper walks the resbuf chain returned by `xData` and pushes "restype:string" entries. It does this with the loop header and the `push_back` call on a single line. Two tests compare that result against a parenthesized `std::vector<std::string>` literal, also on one line each. These lines run over the column limit the project's clang-format configuration enforces. Other test files are being moved to the same style: two-space indent, attached braces, and wrapping where a line overflows. So this file should match rather than stay an outlier.

I'm letting the formatter decide the breaks rather than hand-wrapping. Hand-picked breaks would drift again on the next format run. In `groups` the loop body moves to its own indented line with no braces, and the single-statement form stays. In `SetXdataRegistersTheApplicationAndWritesOneString` and `SecondWriteReplacesAndAppendFollowsTheLastGroup`, the `EXPECT_EQ` breaks after its first argument and the vector literal aligns under it. The extra parentheses around the brace-initialized vector have to stay. They stop the macro from splitting the initializer list at its commas, so removing them would break compilation. The expected strings, including the 1001 application-name group and the 1000 value group, must come through byte-for-byte unchanged.

Nothing functional changes, so no new test is needed. The existing suite is the check: these tests should still compile and pass with identical expectations, and a clang-format dry run over the file should report no further differences. I should also look over the rest of this file for other over-long lines. I'll leave any `// clang-format off` regions elsewhere in the test tree untouched, because their tables are deliberately laid out by hand.